Add a `velmor-cli diff A B [--product 62A|62B] [--json]` command. It should compare two settings files setting by setting and exit 0 when they match and 1 when they differ. Right now the shared argument parser can't accept a standalone option like `--json`, because every known option is treated as taking a value.

Right now ParseArgs only knows options that take the next word as their value. A word found in valueOptions consumes args[++i], and if it comes last the parser reports "needs a value". A bare `--json` therefore either swallows the following filename or fails. I'll add a second list, flagOptions, defaulting to empty so existing callers stay untouched. A flag is accepted without looking at the next word and is stored with an empty value, so Has() still works. It also goes through the same "given twice" check. I'm not building a separate boolean set, because keeping flags in the same options map leaves Value/Has unchanged.

Edge cases for tests: `--json` followed by positionals must leave both positionals intact. `-o --json` still gives `-o` the value "--json", since value options take the next word unconditionally. Repeating `--json` errors. Separately, I'll split single-file decoding out of DecodeSettingsFileArgument so diff can decode two files.